Every screen and dialog converts its designed twip positions to pixels through its own private copy of the same logic. Each one holds a twips-per-pixel value that defaults to 15 and is set from the primary screen's DPI when it is built. One shared conversion is wanted so that all forms size and place controls the same way and the rule lives in a single place.

Today each form, including the data search screen in this header, declares a private tw() that rounds twips divided by m_twipsPerPixel. Each also keeps m_twipsPerPixel at 15.0 and, in its constructor, probably sets it from the primary screen's logicalDotsPerInch through F_TwipsPerPixel, as frmExeSQL and frmHistory do. frmExeSQL also runs the reverse conversion inline in S_Layout. The same few lines appear in every screen, and a fix to the rounding or the DPI lookup would have to be made in each one.

I want one small value type that reads the primary screen once, on construction. It should give px() for twips to pixels, twips() for the reverse, perPixel(), and a placement helper that sets a widget's geometry. A shared free function would work too, but a member object keeps each form's twips-per-pixel value without repeating the screen lookup. For this header, I drop tw() and m_twipsPerPixel, hold the new object instead, and add the include. The .cpp needs each tw call changed to m_twips.px and its own DPI setup removed. A test should check that px and twips round the way tw did, and that the 15.0 default still holds when there is no primary screen.